Streaming chat answers are slow at high token rates because all of the per-byte work, splitting server-sent events and scanning each chunk for its text, runs on the caller's event loop. That work competes with everything else the loop handles. The HTTP client should let a caller give it a way to transform a successful response body as the bytes arrive, on the transfer thread rather than the loop, so that readers get the already-processed output. Error answers must still arrive untouched. Any end-of-body output should appear only when the transfer completes.

Today a ResponseStream hands the caller raw body pieces through read(). The chat stream then runs its SSE reader over them on the loop, calling sse_.each per piece and each_at_end when input ends. For a fast stream that parsing is most of the loop's work, and it only needs the bytes themselves. The natural home for it is the transfer thread, which already sees every byte before it is queued for read(). So I am adding an optional filter to OutboundRequest. It turns each piece into output appended to a string, plus an at_end hook for a completed transfer. read() then hands out the filter's output instead of the raw bytes.

I could instead parse on the loop in bigger batches. The chat code already yields between batches with a post. That still spends loop time, though, and the aim is to move the parsing beside the loop, not just to spread it out. A generic filter keeps the HTTP client free of SSE knowledge. The chat provider can plug in its event splitter, which emits tagged, length-prefixed records, and other callers stay unaffected.

The edge cases need care. The filter applies only to 2xx answers, so a 429 body like "slow down" must come through as it came. That matters because callers format error bodies for users. at_end must run only after a transfer that completed; a transport failure must not produce trailing output, because a partial event flushed at end would look like real data. Backpressure must still work: when the reader waits and the buffer passes its high mark, the transfer pauses, and resuming must not feed any piece to the filter twice or skip one. The filter is called from one thread at a time and in order, but that thread is not the caller's, so it holds its own state without locking.

The client's transfer code, probably its write callback and completion path, needs to route bytes through the filter and count buffered output rather than input toward the high mark. Pause and resume must not replay bytes. On the chat side, CompatChunkStream sets the filter and decodes records instead of running SSE parsing itself. It calls end_of_stream once read() returns nothing. The throughput benchmark probably wants several passes compared by median, so the gain is measurable.

The test uses a filter that upper-cases bytes, counts what it saw, appends "<END n>" in at_end, and records whether it ever ran on the caller's thread. It runs three cases. The first is a body of over 3 MiB where the reader waits 300 ms before reading, so the transfer pauses; it must return exactly the upper-cased body plus the end marker with the full byte count, which shows no piece was given twice, and one end. The second is a 429 with its body unfiltered and no end. The third is a failed transfer that yields the upper-cased partial piece, a TransportError, and no end. In every case the filter must never have run on the caller's thread.